When an FM table is loaded for a carrier at or just below 4 GHz whose deviation swings above 4 GHz, the output level changes partway through the list. The points before the first one above 4 GHz play the requested level, and every point after it plays the lowered 3 dBm. The list repeats every modulation period, so this adds an amplitude step at the FM rate that nobody asked for. The whole list should play one level: the lowered one whenever any point needs it. The level shown in the panel should stay as the user entered it.

In LoadFMTable the frequencies are computed first as carrier plus deviation times a sine. The level clamp is then applied inside the loop that builds each record. Outside library mode it lowers the level to 3 dBm once a point exceeds 4 GHz. In library mode it lowers it to 6 dBm once a point exceeds 3 GHz. Because the clamp sits inside that loop, it only affects the points from that one onward. The earlier points keep the entered level, and the current test even asserts this: point 0 at 5 dBm, the rest at 3. That behaviour is the bug. The list loops every period, so the level steps up and down at the modulation rate.

The simple fix is to decide the level before any record is built. I'll walk freqs once and apply the limit for every point: LimitLevelAbove4GHz(f, level) when not in library mode, and the existing clamp to 6 above 3 GHz in library mode. Only then do I build the records with that single level. I prefer this to lowering the level and going back to rewrite the earlier records, because the level word is computed per point from level, so deciding it up front keeps one pass for the records. I need to check that LimitLevelAbove4GHz matches the old rule (above 4e9, clamp to 3). The LO level and its word stay as they are.

The test should cover more than one case. One is the 4000 MHz carrier with 10 kHz deviation, 5 dBm and 72 points. Another is a carrier slightly below 4 GHz, 3999.95 MHz with 120 kHz deviation, 6 dBm and a different option giving 36 points. In both, no box should appear and the level text should stay the entered value. The test should check that the first point is not above 4 GHz, the quarter-way point is above it and the three-quarter point is below it. Every point should be at 3 dBm within 0.3, and none above 3.3.